Rebinding a TDBGrid (through setDataSource or setDataSet) or closing the log window or table editor can leave the grid or its model touching a data source or table that has already been freed. Rebinding and teardown should never reach a dead object.

Today setDataSource resets m_ownSource and m_ownTable before calling bind. bind probably detaches from the old source and model first, so it can reach objects that are already gone. Inside bind, m_model is probably replaced while the view may still point at it. I can't simply reset the owned members after bind. When bind gets a null source, it creates a fresh m_ownSource, and a later reset would destroy that new one. So I move the old owned source, table and model into locals. They are destroyed only when the function returns, after the new binding is in place. setDataSet gets the same treatment, so a rebind never frees what the old binding used.

The forms hold DataSource1 and the data set as plain members, and the grid and navigator outlive them. So TfLog and TTableEditor each need a destructor that calls setDataSource(nullptr) on the grid and navigator first. A test should rebind a grid several times, including to null and through setDataSet, then destroy both forms, and check under a memory checker that nothing freed is used.